Several controls are wired to their handlers by retyping operation names as string literals, far from where those operations are defined. The "Labelsb3DblClick" operation is defined in installPlanner but attached to Labelsb3, LabelAtime and the SetSuperAlarm1 menu item in a separate routing function. The planner's hour and minute combo boxes get hand-copied names for double-click. If a name is misspelled or an operation is renamed, the control silently does nothing. Each control that shares behaviour with another should be tied to that control's own handler, so the two cannot drift apart.

In routeChanges, the double-click handlers of ComboBoxHourM and ComboBoxMinuteM are set to the literals "ComboBoxHourMChange" and "ComboBoxMinuteMChange". Labelsb3 and LabelAtime (double-click) and SetSuperAlarm1 (click) all point at "Labelsb3DblClick". That operation, which opens the notebook on TabSheetSuperAlarm, is only defined later in installPlanner through a bare defineOperation. The wiring and the definition meet only through a string, and nothing checks that the string names a real operation.

For the super-alarm case I'll use handle, which defines the operation and attaches it to Labelsb3 in one place, and drop the separate defineOperation. LabelAtime and SetSuperAlarm1 then copy whatever Labelsb3.handler(Event::DblClick) returns instead of restating the name. The combo boxes copy their own handler(Event::Change), which keeps the "double-click acts like a change" meaning in the code rather than in two literals. I'm not registering a second operation per alias. Copying the existing handler keeps a single operation, and renaming it in one place carries through to the aliases.

Order now matters. The copy reads the source control's handler when it runs, so Labelsb3 must be wired before its two aliases are. The combo boxes' Change handlers also have to be set before that point in routeChanges. That is probably done earlier in the same function, but I need to confirm it, or double-click would get an empty name. The same pattern applies elsewhere: Sleep2 should copy Sleep1's Click handler, Flash1 should use stepName(Step::Flash1Timer), and FormPaint's wiring should move next to its definition in installStartup. A test should check that LabelAtime's double-click and SetSuperAlarm1's click resolve to the same operation as Labelsb3's double-click, and that it opens TabSheetSuperAlarm. It should also check that each combo box's double-click handler equals its Change handler and is not empty.